When a packing list switches from PO-9002A to PO-9002B, the colour picked under the old PO stays selected. The screen only refuses RED with "Color not Ordered" once a carton is added, and the colour list shows NAVY only after Show is pressed. The colour list should follow the PO as soon as it changes. Nothing should be preselected, and Add should ask for a colour, so the user never works from a stale choice.

Today, choosing PO-9002B on a list started under PO-9002A leaves RED in cmb_color. The mismatch is caught only when the carton is added, with the message "No Order Line Found for Job Card JC1 Color RED in Order PO-9002B. Nothing is saved." The list still holds the old PO's colours until show_button refreshes it. Catching the bad choice at Add is a late guard. The better fix is to refresh the colour list the moment cmb_border changes and leave no colour chosen. The rest of the work points the same way: size and colour are no longer preselected on a new list, and Add answers an empty colour with "Invalid Color" / "Choose the Color". So an empty choice after a PO change falls into the same check, and no separate refusal is needed.

In the repeat-order test I pin down what the screen shows right after the PO changes: the colour list is exactly NAVY and the current index is -1. The test also checks that adding a carton then raises "Choose the Color" and stores no RED row. It then chooses NAVY explicitly and adds the carton, instead of pressing Show. I still need to check that the shared pack_carton helper, which now picks the first colour when none is chosen, does not hide the prompt. It should only act when a colour exists and none is chosen. Here the expected dialog is set up before the call, so this probably still needs a look.